A scheduled broadcast can't be recorded today. The scheduler can launch a broadcast and confirm that a Lyrevane player is playing it. It reports a failed start with a "Try again" notification. It never asks that player to record.

Some broadcasts should be marked for recording. The player that plays the broadcast should record it, and recording should stop after a time limit or when the stream ends. If the player refuses to record, the user should get a notification in the player's own words. The scheduler should still release the session bus when nothing is awaited or being recorded.

LaunchWatcher connects to the bus while LaunchConfirmation is waiting, then polls every second. Each poll reads every Lyrevane player's MPRIS state and its LastError property (one Get on example.quillmoor.Lyrevane) and hands the reports to the confirmation. ReportFailure builds a notification that always carries the retry action, and counts it in notificationsInFlight_. DisconnectWhenIdle drops the bus once nothing is waiting, no notification is outstanding, and no poll is running. Keeping the connection tied to confirmation alone is why recording can't simply be added: once a launch is confirmed, the watcher lets go of the bus and never looks at the player again.

The recording state lives in a separate BroadcastRecordings object. Launched and Due take a record flag that LaunchConfirmation carries through. The confirmation gets a confirmed handler, which passes the launch and its player to recordings_.Confirmed. The watcher itself only sends the player's own Record(bool) call and reacts to the answer. This keeps the limit and stop logic testable with a fake clock, apart from D-Bus. I considered having the scheduler record the stream itself, but I'm not doing that. The player already has the connection, so recording there avoids a second download. It also lets refusal reasons come from the player.

The watcher follows something when a launch is waiting or a recording is active, and that one test replaces the confirmation-only checks in Follow, Poll and DisconnectWhenIdle. Recordings don't need one-second polling, so the poll timer switches from a fixed interval to one set on each poll. It uses pollInterval while a launch is awaited. Otherwise it uses recordPollInterval, shortened to the time until recordings_.NextStop() and clamped to no less than zero. That way a limit is enforced on time even though polling is slow. Rescheduling also happens in Observed, since a report can end or start recordings.

The poll reads Recording as well as LastError. Instead of a second Get, one GetAll on the Lyrevane interface gives both. It goes into the reply as a QVariantMap, so the QDBusVariant include goes away. If the bus isn't connected, recordings also observe an empty list, just as the confirmation does.

The Record call is asynchronous. A refusal of Record(true) goes to recordings_.Refused, and if that names a recording I notify using the error message, or the error name when the message is empty. A refused recording has nothing to retry, so notification is pulled out into Notify, which takes an optional retry launch. The retry action and the notifications_ entry appear only when a retry launch is given. ReportFailure becomes a caller of Notify with the same summary and wording as before. Record calls must also hold the bus open, so the counter becomes callsInFlight_, covering both kinds of call. Each Record completion calls DisconnectWhenIdle. A stop request sent at the limit therefore still has the connection until its answer arrives.

Tests should pin down several things. Only the player confirmed for a marked broadcast is asked to record. Unmarked broadcasts and other players are left alone. The stop fires exactly at the limit and not a second before. A player that is stopped but still reporting Recording counts as still recording. A recording the listener started themselves isn't taken over, and such a recording is never stopped. A refusal is reported once, in the player's words, without a retry action. The bus test should use a fake player adaptor that can refuse, and check that the watcher disconnects only after the Record answers arrive.